Today, text the user types or pastes into the terminal while a job (an engine's paced line, an upload and so on) holds the link is queued. It goes out after the job's line or interleaved with the job's traffic. That corrupts the exchange, and replies can end up in the listing. Such input should be refused instead, the panel should say which job is running, and typing should work again once the job lets go.

Right now sendToComm, while an engine holds the link, waits behind the engine's paced line. The existing test expects "xy" to follow "}02:96ab\r" once the clock has run. So the user's own bytes still reach the device mid-job. For an upload, that means the controller sees stray commands, and the file can pick up answers to them. The fix is for CommLink to refuse both typed characters and pasted text while a lease is held, and to emit inputRefused with a reason naming the job, such as "Test job is running" or "Upload is running on this terminal". I want refusal rather than deferral because a queued keystroke arriving after the job has ended is just as surprising. FunctionKeyRunner already shows a note when a key is refused, so it can reuse that path by listening to inputRefused.

I'll rewrite this test so that a paste and a typed char during the job produce exactly two refusals. After 200 ms of clock, the socket should hold only the engine's bytes, and the reason text should start with the job name. Once the lease is released, sendTypedChar has to go straight through.